The proc and view code repeats the same small rules in several places, and the copies have started to drift. Three places read the view's alpha channel only when it has one, because asking for it would create one. Three places fall back to a 24-bit copy of a bitmap whose rows the loops cannot read, and Resample decides differently about 1-bit pictures than the view's two paint paths do. The undo and redo lists are emptied one element at a time. I want each rule stated once so the call sites cannot drift apart again, with no other change in behaviour intended.

In this file the "alpha channel only if it has one" test appears three times: in SetAttachedDarurId, in OnBitmapChange, and in GetAlphaChannel. Each one calls GetHasAlphaChannel before GetAlphaChannel, because calling GetAlphaChannel on a view without one would create a channel. That reason is written down nowhere. A later edit could easily drop the guard at one site. I'll put the test in a small file-local helper, AlphaOf, in an anonymous namespace, and write the reason on it once. GetAlphaChannel then reduces to one expression: the attached view's alpha when there is a view, otherwise the stored FAlphaChannel. That matches what the two branches do now.

ClearAllUndo and ClearAllRedo erase from the front of two parallel containers in a loop until the first one is empty. Calling clear on both gives the same end state without the repeated front erasure. It also no longer depends on the caption list being at least as long as the undo list. I'll do the same for both pairs.

The larger item is the 24-bit fallback. RenderPixels and PaintFiltered in the view each clone the bitmap and set pf24bit when the format is neither 24-bit nor 1-bit. Resample here clones for anything other than 24-bit, so a 1-bit picture is also converted. I'll add IE1or24BitRows next to IECloneBitmap. It returns the source itself when the source is 1- or 24-bit; otherwise it fills the caller's unique_ptr with a 24-bit clone and returns that. The header also needs <memory>. Because the helper owns the copy through the caller's pointer, each site keeps its lifetime scoped exactly as it is now. In Resample, a non-empty converted pointer is the signal to set resized to pf24bit, which keeps that coupling. A plain "clone if not 24-bit" helper would match only Resample and would make the view convert 1-bit pictures it can already draw. So I'm choosing the view's rule.

The edge case I have to face is that this choice changes Resample for 1-bit pictures. They will now reach _Resample directly, and resized will no longer be forced to pf24bit. The comment above says the filters work on 24-bit pictures, so before I commit to this I need to check whether _Resample really reads 1-bit rows, and what format resized has at that point. If it does not read 1-bit rows, Resample has to keep converting 1-bit, and the helper is not a fit there. The view's two paths keep their current decisions exactly. PaintFiltered still computes oneBit from FBitmap, and that agrees with the returned source because 1-bit is never converted.

For tests, I'll resample 1-, 8-, 24- and 32-bit bitmaps and check the resulting size, pixel format and a few sampled pixels against the current output. In particular, an 8-bit picture must not come out blank. In the view, 8- and 32-bit pictures should render the same as before. For alpha, attaching a view without an alpha channel, then reading GetAlphaChannel and firing a bitmap change, must leave GetHasAlphaChannel false. After ClearAllUndo and ClearAllRedo, both lists and both caption lists should be empty.